The tests check the user-visible text of file dialog filters, repair notices and read errors by calling the same production constants and helpers that build that text. A change that garbles the Japanese wording would still pass. The tests should spell out the exact strings the user sees so such regressions get caught.

In the driver test, the open-dialog and save-dialog filters are compared against kDrawingFilter and kPdfFilter. These are the very values the code under test passes to the dialogs, so the check is circular: whatever those constants say, the test agrees. Other suites have the same habit with kListDrawingFilter, kListFilter, JwcRepairNotice and CannotReadText. I'll replace each of these with the literal text the user reads. Here that is the JW_CAD data, parts and list-file filter string and "Acrobat ファイル(PDF)|*.pdf".

I'll keep the filter exactly as one pipe-separated string, split across adjacent literals only for line length. The test should fix the order of the three entries, their labels and the semicolon-joined extensions. The other suites need the same treatment. Where a message repeats with varying path and cause, a small local helper inside the test file is fine, because it restates the wording rather than reusing the production one. Includes such as FileErrors.h can then go from the tests that no longer need them.